The header comments use "runtime" for two different things: the host language's runtime that threads attach to, and the middleware's own bookkeeping of process generations and threads. Readers can confuse the two. The wording should make each referent unambiguous, with no change in behavior.

Two comments in this header say "runtime", and they mean different things. The one above ThreadFrame means the host language's runtime, which a thread attaches to once for its life. The fork comment says "the runtime counts process generations" and "its runtime starts afresh (no threads counted, a new lock)", and there it means the middleware's own state. Someone reading both could think the middleware counts generations inside the host interpreter, or that a forked child restarts the host language. Only the comments are wrong here. The code is fine.

I'll call the host side "its interpreter" and name the counter "the middleware". For the child, I'll describe what actually resets: its record of threads starts with none counted and a new lock. I'm only replacing terms, so the declarations and the detail namespace stay as they are, and there is nothing to test. Other files probably use "runtime" the same loose way and still need a look.